The function study sometimes claims more than it has shown. When part of the window stays undecided, the text still says "Domínio na janela: vazio" and "Zeros de f: nenhum" (and "nenhum" for extrema), as if the empty lists were proved. The JSON output has no such marker either. Each undecided piece should say which order it concerns, or whether it concerns where f is defined, so the report can qualify its empty lists. Separately, signs that should be easy, such as x^4 on an interval running up to just short of 0, are needlessly left undecided, which makes this gap more common.

Two things go wrong together. When the study cannot settle the sign of f^(k) on a piece, it pushes an undecided entry with a range and a reason but nothing naming k. The report side cannot tell whether an undecided piece touches f's zeros, f' (extrema) or only f'', so an empty list prints as "nenhum" or "vazio" no matter what. I am giving the undecided record an order field, defaulting to -1 for "where f is defined or continuous". In this file the sign loop passes k when it gives up. The statement builder copies the order across, the JSON emits "ordem" for Undecided statements too, and the text qualifies the domain and the "nenhum" lines when an undecided piece of the matching order, or of order -1, exists. That report-side work lives in other files. Any other place here that builds an undecided entry still needs a look, so it gets the right order rather than the default.

The second problem is why so many pieces end up undecided. keepsUpTo walks from e towards q in balls, each at least a quarter closer, starting at ratio Slowest (0.75). It only speeds up by squaring the ratio, floored at 2^-16, while balls keep showing the sign, and it has 256 steps to reach 2^-64 of the distance. For a flat zero like x^4 near 0 the early balls are wide and loose, and keeps relies only on the mean-value enclosure of f^(k). The walk spends its steps or budget without finishing. keeps also always pays for meanValue, which needs the jet at the middle.

For keeps I try the cheapest evidence first: the direct component of the jet over [a, b]. Then comes the mean-value enclosure. Last, a monotonicity argument: if f^(k+1) over [a, b] is finite with a strict sign, f^(k) is monotone there. Its sign at both ends, from jetAt(a) and jetAt(b), then decides it on the whole interval. That shows x^4 positive on [-1, -10^-300] in a single ball. I drop the separate exactZero branch for Sign::Zero and compare signOf against s everywhere. I should confirm that signOf yields Zero only for an exact zero, so a Zero request still means what it did.

For keepsUpTo I start with a long stride: ratio 2^-20, aiming almost at q in one ball. A ball's radius is rounded up, so one ball cannot reach q itself, and the target can round onto q itself. Then I aim at last, the double next to q on e's side, instead of treating it as done. Within the loop, only to == from ends the walk with success. Because targets get clamped and rounded, I recompute gap as |q - to| rather than multiplying by the ratio. If the stride fails, I drop to Slowest and keep the old pattern: speed up by squaring while balls succeed, not from the stride itself, and return to Slowest for good once a faster pace fails. The step cap and the 2^-64 stopping rule stay as they are.

Edge cases: q at a double boundary, where nextafter(q, e) equals from and the walk returns at once. Also a stride landing on q directly. Also a non-finite slope ball, which must not back the monotone argument, hence the finite() check. I also add a steady clock alias and the chrono include for timing work in this file.

Tests should pin down the text and JSON together. An expression whose whole window is past the size cap should print "Domínio na janela: por decidir" and "Zeros de f: nenhum fora das partes por decidir", with the JSON saying the domain is undecided. A truly empty domain should still print "vazio" and mark the domain as decided in the JSON. The QuotientByAnExponential expectation changes to the approximate endpoint "]≈ -0,06; 3]". A sign check on x^4 up to the double next to 0 should also finish within budget.